The floor on the weight sum in the inverse-distance mean of the four neighbour values has a name that says only "weight sum". Readers can't tell that it guards the model value at a station, next to the other floors and sentinels in the matching code. Please rename it so its role is plain, with behaviour unchanged.

Today inverse_distance_mean sums the four single-precision period values in double precision, each weighted, and then divides by the weight sum. The sum is held at or above a constant of 1.0E-6 through std::max, and the result is cast back to float. The comment says that floor is never reached on the Earth. The constant is called weight_sum_floor, which describes the arithmetic but not what it protects. I want a name that ties it to the model value, so model_value_weight_floor. It lives in the anonymous namespace, so the rename stays inside this file.

The value, the comment and the std::max guard all stay as they are, so results don't move at all. I'm not touching the mask or grid-search work going in alongside this. For tests, the existing ones on interpolated model values should still pass unchanged. A new test could check that an all-zero weight case divides by the floor rather than by zero, though the comment says that case never arises in practice.